Two places each read a file's metadata on their own. The Python `read_metadata` binding and `sampling_consistency_report` both read the CWA header and then scan data timing separately, with their own error handling. The "MD" first-block check is also written out by hand in several spots. I want one shared entry point for "header plus timing" so callers can't drift apart, and one shared test for the metadata block magic.

Right now the binding calls read_cwa_header, checks the result, then calls scan_data_timing and checks again. The consistency report does the same pair through two assign-or-return steps. Both callers only want the pair, so I'll add a small struct holding the header and the timing, plus a function next to scan_data_timing that fills it. The header is moved in. I'll also add the utility include, and have the header file include cwa_header.hpp. The callers then change to read through that struct. An error from either step still returns before the scan result is used, and the header is still read before the scan.

In scan_data_timing, and in the other spots that compare the first two bytes against 'M' and 'D', I'll call starts_metadata_block on the buffer pointer instead. Its definition should be checked to confirm it looks at exactly those two bytes. Tests should pin down three things: the header and timing match the two separate calls, a bad first block still gives kFirstBlockNotMetadata, and the open path still gives kNotValidCwaFile.